While a modal message box is open, clicking the owner window (for example its caption) makes the window manager raise the owner and give it the keyboard. The box then ends up hidden behind the owner. The box should stay in front and stay active instead. Otherwise it gets lost, and the disabled owner seems frozen.

Today, when the backend reports FocusGained for a top-level, ConvertNextInput calls ActivateTopLevel on that window if it is not already the active one. With a modal box open, the owner is disabled (WS_DISABLED). A click-to-focus manager still raises the owner and focuses it, so we activate a window that cannot take input, and the stacking now has the box underneath. I will redirect focus from a disabled top-level to its enabled popup, found through GetWindow(…, GW_ENABLEDPOPUP) and FromHandleQuiet, and activate that. There is a tricky case: the box may already be our active window, so ActivateTopLevel would not be called, but the manager has still raised the owner over it. In that case I have to ask the backend directly to restack the box to the front (PlaceAbove with 0) and Activate it. I only do this when the box's top-level has a nonzero id. If there is no enabled popup, the owner itself is the target, as before.

To test this in headless mode, the headless backend needs a way to act like the manager's click. That means a focus call that restacks, marks the window active and posts FocusGained. The message-box test should then check that after this click the box is first in the stacking order and GetActiveWindow returns the box.